The estimate-concept update form (UP_COES) lets the user press OK with the account or the description left blank. That stores meaningless records. OK should refuse to save while either is empty. It should warn which field is missing, naming it by its caption, and put the cursor on that field.

In the UP_COES description, every field is optional, so FormProcedure::ok() goes ahead and saves however little was typed. The ok() loop already skips saving when a control is required, enabled, visible and blank. However, nothing in the window description can mark a control as required. It also just selects the control without any message, so the user gets no explanation. I'm adding a chainable `required()` to Describe that flags the last field. This follows the style of `lookupButton()`, which also acts on the last field. It is better than adding another parameter to `field()`. I'll chain it after COE:CTA and COE:TEXT here, and after the account and name (or description) fields in the sibling forms.

In ok(), I'll switch to an indexed loop so I can look at the preceding control. If that control is a Prompt, the warning names its plain caption. Otherwise it falls back to the use string. A test should press OK on an empty insert and check several things. The form must stay open, focus must be on ?COE:TEXT, and exactly one warning must be shown: "FALTA UN DATO NECESARIO:" followed by "DESCRIPCION:". The COE record count must not change.